When the user label-sheet file is written through a symbolic link, for example when the configuration folder is kept elsewhere and linked in, the link should survive. The file it points at should get the new sheets, the same way the settings file already behaves.

Today `sht__write_user_sheets` builds the target name straight from `path` with `u16(path)`. It takes the folder from that name, creates it with `mkpath`, and writes there. If `path` is a link, the write probably replaces the link itself with a plain file. The real file the user keeps elsewhere is left stale, and the link is gone. The comment I plan to add says the settings file already follows links. So I want to resolve `path` to its target the same way, probably through `plt__resolve_link` if that is what the settings code uses, and not add a second way of following links. Everything after that works on the resolved name. That means the folder comes from the target, and any not-written error names the real file.

The test goes after the refusal checks. It links `link.xml` to `path`, writes `{sheets[1]}` through the link, and checks two things. First, `link.xml` is still a symlink. Second, reading `path` gives back exactly `{sheets[1]}`. After that it writes the full `sheets` back, because the cut-file checks that follow depend on that content.